When a frame's hinge question fails at the host, the frame picks up the hinges of the frame read before it. The read loops reuse their answer lists from object to object, and a failing host may leave the list untouched, so stale data gets attached to the wrong member. A failed question should leave that object with no hinges. There should be a regression test that pins this down.

ReadFrameHinges probably walks the frames and passes one hinge vector to GetFrameHinges for each name, reusing that vector across iterations. If the host returns a nonzero code and does not touch the vector, the loop either keeps going with whatever the previous frame left in it or uses it without checking the return. So frame B inherits frame A's HingeI. The likely fix is to clear the answer list before each call and to treat a nonzero return as "no hinges", not as data. Allocating a fresh vector each time would also work. Clearing keeps the reuse and makes the reset explicit. The other read loops that reuse lists the same way still need a look for the same pattern, since the comment covers them all.

The test needs a host that fails for exactly one frame and leaves the list as it was, because that is the case that matters. I derive it from DocumentHost, override GetFrameHinges to return 1 for "B", and otherwise delegate. A has a hinge with kind 6, dof 1 and rel_dist 0, and B has none. After reading materials, sections, frames and hinges, I assert there are two frames, that frame 1 still has HingeI, and that frame 2 has neither HingeI nor HingeJ.